When an edit moves the caret without going through the normal cursor-move path, every paint that notices the move queues a repaint of the caret's old spot. That happens even when the current paint already covers that spot, as it does for a keystroke's own repaint. The result is redundant extra paints after typing. The old caret area should be repainted only when the current paint did not already clear it.

Today paintEvent compares the caret's padded area with primaryCursorArea. Whenever they differ, it calls updateContentRect on the old area and then records the new one. That is right when the old caret lies outside what is being painted. For a key's own repaint, though, the old spot is usually inside the dirty region already, so the extra update only schedules a second paint. I want to skip it when this paint already clears the old place. That means checking that the old rect, mapped with contentToViewport and aligned, has nothing left over after subtracting event->region(). It also means checking that nothing scrolled during the paint. If horizontalOffset or scrollY() changed since the event began, the viewport mapping is stale and the region test means nothing. So I capture both values at the start of paintEvent and compare them before trusting the region.

Edge cases: an old area only partly inside the region still gets its update, and a scroll during layout forces the update. A test should type a character and check that no follow-up paint is queued. It should also move the caret out of the painted rect and check that the old spot is still repainted.